When a material file holds no XML at all (empty, only white space, a JSON file, an image), check-material and the import word the fault differently. An image may even be reported as XML cut at a NUL byte. Both should say plainly, in the same words, that the file is not a material file.

Today checkText decides on its own what to say when OrvaneXMLLoader::parse fails with TIXML_ERROR_DOCUMENT_EMPTY. It says "Only white space" when nothing but blanks remain, which also covers an empty file, and otherwise "Not XML (the text does not start with "<")". Every other failure prints the loader's error. The import has only the loader's message, which for an empty text is TinyXML's "document empty". An image probably never gets as far as that check: its early NUL bytes likely make the loader report a NUL fault instead. So the wording belongs in parse itself. It should tell empty, white-space-only and not-starting-with-"<" text apart before measuring. It should still set DOCUMENT_EMPTY on doc so callers can test the id. Then checkText just prints error_out.

Edge cases: a byte order mark before the first "<" must not count as "not XML". A text that ends at a NUL after white space keeps the NUL as its fault. An empty file now gets its own message. Tests should pin the check output for JSON, white space, empty and an image, and that parse gives the same words with DOCUMENT_EMPTY.